Several test fixtures each build their own FAT32 card image by hand, repeating the same steps: make a 300 MB file, format it labelled TARSEL, then copy in the card's top folders. The duplicated blocks drift apart: one copies only "setup", another loops over a fixed list. Card images should come from one shared test helper so every fixture builds them the same way.

In this fixture, Card creates an empty image file, resizes it to 300 * kMB, runs mkfs.fat with "-F 32 -s 8 -n TARSEL", then writes the content tree and runs mcopy for "blackbox" and "setup" if they exist. The other fixtures repeat the same mkfs.fat call, but each copies only "setup". The whole thing belongs next to write_file in the shared test utilities. There it can format the image and copy every top-level entry of the content folder, instead of relying on a list each caller hard-codes. Iterating the content directory covers both this fixture's blackbox-plus-optional-setup case and the setup-only cases with no flags. Using a directory_iterator with an error_code means a missing content folder just copies nothing.

The helper records failures with EXPECT_TRUE and a message naming the tool and path, and returns whether everything succeeded. Callers here can ignore that result because the helper's own EXPECT_TRUE checks already fail loudly. The helper must be called after the content is written, so the ordering in Card changes. Once the mkfs code moves out, kMB is no longer used in this file and can go. The existing format and attach tests probably exercise the helper well enough. They should still see the video under blackbox and, with Content::settings, the setup.ini on the card.